When a folder can't be read on Linux, the error names it by its Wine DOS form, such as "Z:\home\me\...". Linux users look for folders by their Unix path and may not recognise the drive-letter form. The message "Das Verzeichnis … kann nicht gelesen werden" should quote the folder as the user knows it on their system.

In `list`, there are two places where a directory can't be read: opening the directory, and a `readdir` error. Both build their failure with `directoryFailure(dosPath, …)`, so the user sees the DOS path. By that point the function already holds `path`, which is probably the Unix path that `toUnix` resolved earlier and then opened. I'll pass `*path` to those calls instead. I'll also rename the parameter to `shownPath`, so the helper no longer claims to take a DOS path.

I could call `m_drives.shown`-style conversion here, as other places now do. But that would redo a conversion this function has already done, and it would fall back to the DOS text only in cases that never reach these lines. The drive-inaccessible branch still reports just the drive letter through `driveFailure`, and that stays unchanged. The rest of the project is switching to Unix paths in messages, such as the script writer, launcher and field checks, so this keeps the wording consistent.

A test should make a directory that can't be opened, for example one without read permission under a mapped drive. It should assert that the failure message quotes the Unix path and not the DOS path.